The simulated cutter keeps every byte it receives and searches the whole unfinished piece again on each arrival. A long `cutjob simulate` session, or one very large body, therefore grows memory without limit and gets slower as data builds up. A stream that never sends a ';' grows the buffer forever. Unknown pieces are also written raw into the log, which goes to a terminal. The simulator should look at each byte once and use bounded memory whatever the job size. It should still find end marks split across arrivals, drop absurdly long unknown pieces, and print them escaped.

Today `receive` appends every chunk to both `all` and `pending`, then calls `takePiece` in a loop. For a body, which starts with "IN;" or "SP", `takePiece` runs `pending.indexOf("!PG;;", ...)` from the start of the piece every time. So a body of N bytes arriving in small chunks costs quadratic time, and all of it sits in `pending` until the end mark arrives. `all` and `lines` also grow for the whole life of the object. That suits a test, but not a simulator that runs indefinitely. An unknown piece that never reaches a ';' makes `pending` grow with nothing to stop it.

The fix is to stop buffering the body at all. Only the body contains ';' inside, so every other piece ends at its first ';'. I can feed bytes outside a body one run at a time, up to and including the next ';', so `pending` holds at most one piece. Once `takePiece` recognises a body start, it sets `inBody` and clears `pending`. From then on `takeBody` looks for "!PG;;" in the new bytes only. It keeps just the last `BodyEnd.size() - 1` bytes in `bodyTail`, so that a mark split across two arrivals is found by checking `bodyTail` against the first few new bytes. `bodyTail` is shorter than the mark, so a hit there always straddles the boundary. The first "!PG;;" still ends the body, as before. I also seed `bodyTail` from whatever followed the body's start in `pending`, so a mark that begins right there is not missed. The old per-shape end field goes away, because the only shape with a special end is the body.

For an unknown piece I considered keeping the old skip-to-';' logic with a growing buffer. Instead I cap it: past `MaxPieceBytes` (4096), the bytes are dropped. A `skipping` flag then carries me to the next ';', and only then is the piece recorded as "unknown (overlong)". Unknown pieces under the cap are recorded via `ReplyText::quoted`, since the bytes can contain escape sequences or NUL and the log is printed to a terminal.

The byte limit ("close-after") used to be measured as `all.size() - pending.size()`. That no longer works once `all` may be empty and the body is not in `pending`. I track `total` (bytes received) and `consumed` (bytes taken into finished runs) instead, and `answer` compares `consumed` against the limit. `restartStream` must reset `pending`, `bodyTail`, `inBody` and `skipping`, and set `consumed = total`, so that a reconnect starts clean. A new switch decides whether `all` and `lines` are kept. `pieceReceived` is still emitted either way, so a long-running simulate can turn history off and still stream its lines. I'll expose `receivedBytes()` so callers can still count bytes. The header needs the new members and the declarations of `takeUpToBody` and `takeBody`. The simulate command probably needs to switch history off, and that still needs a look.

I need to watch a few edge cases. A chunk can end in the middle of a piece's start: the "could still become this piece" path has to keep working with `pending` ending mid-run. A body can start and end within a single chunk, with more pieces after it, so `receive` has to loop, alternating between the two scanners. A chunk shorter than the tail length has to merge into `bodyTail` rather than replace it. Data cut off by the close-after limit must not be scanned beyond `size`.

Tests should cover a body end mark split at every position across two arrivals. They should check that pieces after a body in the same chunk are still answered, and that a long unknown run without ';' is dropped and logged as overlong. An unknown piece containing control bytes should appear escaped in the log. A flood of data with no end, which the `floodWithoutEnd` test probably exercises, should leave memory flat.